The Python binding defines two near-identical private `Owned` reference holders: one in the JSON conversion code and one in the bounded repr code. They differ only slightly, since only one has `release()`. We want one shared holder for owned Python references, so both places free references the same way and there is only one copy to maintain.

In this file `Owned` sits in an anonymous-style private section next to `Levels`. It holds a new reference that survives whatever converting other items does. It is move-only, Py_XDECREFs on destruction and on move-assignment, and has `release()` to hand the reference out. The bounded repr source has its own `Owned` that is identical except it lacks `release()`. Two copies like this drift apart, and the comments already differ. I move the definition into a new `python/bind/owned.h` and keep `release()`, since this file calls it to hand the object over. The repr file just won't use it. Both sources then include the header and drop their local copies.

I need to check that the shared struct lives in namespace `tev::bind` so unqualified `Owned` still resolves in both files. I also need to check that no other file has a third `Owned` in the same namespace that would clash. The header needs `<Python.h>` and `<utility>` itself for `std::exchange`. Behaviour must not change, so the existing conversion and repr tests should still pass. One useful check is that moving from an `Owned` leaves it null, and that `release()` stops the decref.